The operation identifier is spelled `OpID` in some places and `opId` in others. Structs and call sites use `OpID`, while the JSON key, local variables and parameters already use `opId`. The same concept is mixed across the maintenance marker, the pending maintenance record, the self-update marker and command, and the rolled-back update record. This makes the code harder to read and search. I want one spelling used everywhere, following the `opId` form. Behaviour must not change, including the on-disk and wire keys, which are already `opId`.

This maintenance code reads `op.OpID` from `transport::PendingMaintenance` and copies it into `maintenanceMarker::OpID`. It passes `m.OpID` to `PostMaintenanceOutcome` and to the `words.accepted` callback, and `handleExecute` hands `op.OpID` to `executeOnce`. Meanwhile the marker's JSON field table already uses the key "opId", and helpers take a parameter named `opId`. The mixed spelling is inconsistent and nothing more. No logic depends on it, so the fix is a mechanical rename of the field to `OpId` wherever it is declared and used.

I will rename the fields rather than adding an accessor or alias. An alias would keep both spellings alive, which defeats the purpose. Because these are plain struct members, every stale use fails to compile, so the compiler enumerates the call sites. The rename has to reach the struct definitions, which I still need to open. Beyond this file it reaches the DR helpers `drCompleted` and `drFailed`, the call sites in `handleDrOp`, the marker store's `kMarker` table and `loadMarker`/`saveMarker`, the `BinaryUpdater` rolled-back list and `Apply`, and the PITR test fixture, including the `podRun::opID` member used in one of its checks. `sanitizeOpID` should become `sanitizeOpId` as well, so the helper matches. Designated initializers such as `.OpID = ...` must change too, and they will fail to build if I miss one.

The key edge case is serialization. The JSON keys "opId" stay literal strings, so existing marker files and rolled-back records on disk still load. Marker file names come from `opFileName` and `sanitizeOpId` on the id value, not the field name, so they do not move either. The existing tests should pass unchanged apart from the renamed members. A round-trip test that saves a marker and reloads it, and that reads an earlier file with "opId", is worth keeping green to pin down that the format did not shift.